Importing a colour sheet from an .xls workbook is too forgiving. A cell like "3%", "\"4" or "x" in a number column is quietly turned into some number, often 0, and the colour is stored with wrong values. The user only gets a count back and never learns which rows were bad. The import should accept only values it can really read: numbers, numbers written as text (decimal comma, blanks around them), and formula results. It should refuse any row with an invalid, missing, out-of-range or error value. The summary should name each refused row, its column and the reason, in the user's language.

Today the sheet import reads each row through the workbook reader and turns every number column into a double. A numeric cell is taken as is. A text cell goes through GetReal, which is lenient enough that the existing test expects "3%" to give 3, "\"4" to give 4 and "x" to give 0. The result message reports only how many colours were imported and how many were skipped as duplicates. A sheet with typos, stray text, booleans or formula errors therefore fills the library with colours that look valid and are not, and nothing says where they came from.

The root of this is that the cell arrives as a bare QVariant with no notion of its kind, so the import cannot tell an empty cell from a bad one, a boolean from text, or an error from anything else. The reader is also moving off libfreexl onto our own BIFF8 parser. The cell now comes back as an XlsCell with a kind (Empty, Text, Number, and probably boolean and error kinds), a number and a text. With that, the import can judge each value per column against the field limits data already knows (ValueField, fieldLimit) and produce a reason instead of a guess. I'd rather check against those shared limits than invent a separate range table for the sheet, so the messages quote the same bounds, formatted with fixedText and the field's decimals, as the rest of the program.

The rules I want are these. Genuine numbers pass. Text that reads as a number passes, including a decimal comma and surrounding blanks. Other text fails as "not a number", and so does a boolean shown as "TRUE". An error cell fails with its spreadsheet error, such as #DIV/0! or #N/A, including in the Name column. An empty L fails. An empty dE still means 0, so emptiness should probably be refused only for the columns a colour cannot do without. A value outside its field's range fails with that range. Formula cells count by their cached result. A long cell is quoted by its first 39 characters and an ellipsis, so one line stays readable. A row with any fault is not imported at all. An existing colour of the same name is still skipped and never changed.

The summary becomes several lines. The first gives the imported, skipped and refused counts. Then comes one line per refused row, at most five, with the sheet row number and column name. If more rows were refused, a last line says how many. All of these strings need entries in the language files, in English and German at least, because the summary is shown to users.

In the existing test, the "Grün" row has to change. Its "3%", "\"4" and "x" would now refuse the row, so it should use a number as text, one with blanks around it, and an empty cell instead. Our own writer cannot produce formulas, booleans or error cells. So I want fixture workbooks written by python3-xlwt and LibreOffice, kept under tests/reports/xls, and a small fixture() helper to find them.

The new test should pin the exact summary lines for a values fixture and a formulas fixture. That includes the overflow line, which counts the three rows refused beyond the five listed. It should also pin the set of names that end up in the library, and check that the pre-held colour keeps its L of 50. A generated sheet with a 100-character text in L checks the shortened quote. Then, after loading German, the first line and an error line check the translated wording. Switching PageControl1 back to its first page before reloading the language is probably needed so the reload does not disturb the library view.